When a reply carries a user-configured option, the per-reply note line says nothing about it. Someone reading the log cannot tell which user option went out or which match rule chose it. The note should name the option code and the reason, much as it already names the lease and the APC cookie.

The note helpers today cover the lease (leaseNote), the APC cookie (apcCookieNote) and static devices. Remarks are joined with noteSeparator, and boot remarks come after bootNoteSeparator. User options can now be configured with --option, --option-always and presets, and each is tied to a match such as a vendor class. When one goes out, the log should say so. I'm adding a small inline helper that takes the code and a "why" string and builds "option N for why", e.g. "option 43 for vendor class APC". The caller supplies the description, probably from matchDescription. That keeps the wording the same as the optionSetTwice validation error, which builds the same "option N for …" text by hand.

The code is a uint8_t, so it has to go through std::to_string. Streaming it would print it as a character. The reply builder still needs to call this helper for each user option it sends. A test should pin the exact text for a vendor-class match, and check that the note sits with the lease remarks, joined by the comma separator.